Label templates from the installed product database carry markup, such as a safe margin inside the outline, the spine lines of a CD tray inlay, or circles. That markup is lost when a template is imported, and the paper format dialog has no way to show or change it. We want guides kept with a format through import, editing and export. They should be listed and editable in the format dialog and drawn on the sheet preview. They should print only when outlines are printed. The dialog must still fit a 1366 × 768 screen.

Today a format's details hold the shape, bleed and grid, and the panel test round-trips a disc through ExportTemplateFile and ImportTemplateFile checking only the shape. Guides will live in FormatDetails as a list of FormatGuide values, built with GuideLine, GuideMargin and GuideCircle. I want this file's tests to prove that the panel path keeps that list. Importing and selecting the format should give back the same guides. Editing it in the dialog should keep them. Exporting should write them out again.

In the dialog, guides belong in the shape editor next to the grid table, and they work the same way. There is a guideTable, with a combo box in column 0 for the kind and four numeric columns for X, Y, To X and To Y, plus add and remove buttons. I copy the grid table's remove behaviour rather than inventing a new one: remove the current row, or else the last row. The test selects cell (0, 1) and clicks removeGuideButton. After that, only GuideMargin(2) should be left. It also changes bleedEdit, so the edit is a real modification and not a no-op accept. A stale or dropped guide list would fail at two points: the selected details right after the edit, and the exported template when it is imported again.

One edge case worries me. Adding another group box makes the dialog taller, and the dialog already carries the shape, the grids and a preview. So the default-format test checks that sizeHint is at most 740 high and at most 1300 wide. The stated target is a 1366 × 768 screen. That is probably why I give the table a modest minimum height and not a larger fixed one.

Other pieces change with this. The XML reader has to map Markup-line, Markup-margin and Markup-circle, and turn Markup-rect into four lines. The catalogue test counts those elements against the guides it reads. SheetDrawing draws the guides in dark blue. Print and cover output draw them only when outlines are on. Those are tested elsewhere. Here I pin down the panel and dialog round-trip and the size limit.